The server list dialog handles a change of monitor scale badly. If it is moved to a screen with a different DPI, or the DPI changes while it is open, the list columns keep the pixel widths they had before. They then look cramped or too wide for the rescaled list. When the list is refilled, the gap left beside the auto-sized columns is also measured at the wrong scale. The columns should keep the same share of the list at every scale, so the dialog reads correctly on mixed-DPI setups.

Today ShowList auto-sizes columns 2 onward with LVSCW_AUTOSIZE_USEHEADER and adds a margin, and the last column fills what is left. The margin comes from kColumnMargin converted by MapDialogRect. Dialog units are tied to the dialog font, and after a DPI change that conversion probably still reflects the scale the window opened at. So the margin comes out in pixels for the old scale. Separately, nothing touches existing column widths when the DPI changes. The list control is resized by the layout, but its columns stay at their old pixel sizes.

I'll record the DPI at OnInitDialog, right after InitLayout and CentreOverOwner. A member openedAtDpi, defaulting to kBaseDpi, holds it. In ShowList I rescale margin.right from openedAtDpi to the current Dpi() with controls::ScaleBetweenDpis. This is simpler than re-deriving dialog units from a new font. For a live change I override the OnDpiChanged hook the base class offers. It reads each column's width with LVM_GETCOLUMNWIDTH and sets it scaled from oldDpi to newDpi, for every entry of kColumns. Scaling what is there, rather than calling ShowList again, keeps any widths the user dragged and avoids rebuilding the rows. std::size on the array needs <iterator>. The header also needs the override declaration and the new member.

Edge cases: if the DPI never changes, the scale factor is one and behaviour is unchanged. Rounding in ScaleBetweenDpis may leave the last column a pixel off, which is acceptable. A test should open the dialog and check that a later refill uses a margin matched to the current scale. Simulating a DPI change to check that column widths scale proportionally probably needs test support that still needs a look.